GET /api/config returns the server's configuration with secrets masked. The configuration can hold a NaN or an infinity, because it reads numbers the way Python does, including words for infinity. JSON has no way to write those values, so the endpoint cannot give a valid JSON answer for such a configuration. The answer should instead carry each such value as the text Python's JSON writer uses for it ("NaN", "Infinity", "-Infinity"). A client can turn that text back into a number with float(), and everything else in the answer stays as it is.

Right now get_config passes the result of masked_secrets on the state's config straight to aio::ready. Any float in that tree that is NaN or ±inf goes into the JSON answer as-is. Strict JSON has no literal for those values, so the answer is either refused during encoding or comes out as invalid JSON, depending on the encoder. The config can legitimately hold such values, so the endpoint itself has to handle them.

I'll add a recursive json_carriable step over the masked tree. A float that is NaN becomes the text "NaN". An infinite float becomes "Infinity" or "-Infinity" depending on its sign. For dicts and lists, the step rewrites each entry in place and returns the container borrowed. Editing in place is fine because masked_secrets returns a copy, so the live config is never touched. I'll note that assumption next to the call, since a future change to masked_secrets that returned shared objects would break it quietly. For dicts I walk a list taken from keys() so that assigning to a key during the walk is safe.

I'm not converting to None or dropping the keys, because that would lose the value. The Python-style texts round-trip through float(). Tuples and other containers are not walked, and I'll check that the config only holds dicts, lists and scalars. Floats that are finite, ints, and bools are returned as they are. Tests should cover a config with nan, inf and -inf at the top level, nested in a dict, and inside a list, checking the exact texts. They should also check that the stored config still holds real floats after the request, and that masked secrets are still masked.